When an install is killed while a cabinet's files are being written, the next run has to take away exactly the files already in place and the folders that were made. Journaling each extracted file as its own synced record is heavy for large cabinets, so the rollback file needs one record that can cover a batch of newly placed files. Paths must still round-trip through the rollback file whatever they hold, including tabs, line breaks, backslashes and NULs. A write that fails partway must not leave a broken line that corrupts what is written after it.

Today every undo step goes through Journal::Add. It builds a line from the kind and three escaped fields using Escape, which makes a fresh string per field. Write then appends "\n" to a copy and writes it to the rollback file. PlacedFile holds one path, and Undo unlinks it. For a cabinet with many files, that means one record, one allocation chain and one write per file. Each write also passes sync, so an fdatasync is due once kSyncInterval has gone by. I want a record kind that carries many paths at once, meant for files placed where nothing was. Its first field holds the paths, each ended by a NUL. On undo, each path is unlinked, and one that was never written simply fails to unlink, which is what "those that are there go" asks for.

Putting NULs into a field means the escaping has to cover them. I turn Escape into AppendEscaped, which writes straight into the line being built and adds "\0" for a NUL. Unescape learns to map '0' back. Most paths need no escaping, so I check first with find_first_of and append the whole string. The search set must be a string_view with an explicit length of four, or the literal would stop at its own NUL. A literal backslash followed by a zero in a name still comes back unchanged, because the backslash is doubled first. ReadRecords keeps a list of known kinds and skips any line whose kind is not on it, so the new kind must be added there. Otherwise a killed run's batch would be silently skipped on recovery.

Add now takes the record by value, builds the line with a reserved size and the newline included, and moves the record into steps_. Write's contract changes so the caller supplies the line end. Rollback's mark therefore becomes "U\n", and I note that on Write's declaration.

Short writes are the other problem. If ::write returns less than the line length, a partial record sits at the end of the file with no newline. The next thing appended, often a "U" mark during rollback, would join it on the same line, and recovery would misread both. I track size_, the file length after whole records only, and reset it to zero when the file is opened. That probably assumes the file starts empty for this journal, which I should confirm. On a short write I ftruncate back to size_. If even that fails, I close the descriptor and set fd_ to kUnusable. After that, a later write that a change waits on still throws, so that change is not made, and other writes return quietly.

Discard used to return on any negative fd_. It now returns only on -1, so an unusable journal still has its rollback file removed. Rollback's check for fd_ >= 0 already keeps marks out of an unusable file. The code that extracts cabinets has to build the new record before writing the files, and that caller still needs a look.

The test should kill a child install as it reports its third "File: " action data. It then checks that a folder exists and one work folder is left. The next install and removal of another package should restore the tree exactly and leave no work folders, and the first package must still install and remove cleanly. It should run under a plain root and under one whose folder name holds a tab, a line break, a backslash and the text of an escaped NUL, so that round-tripping is pinned down.